After a run has been altered with set, profile refuses and says to run again first. Users want profile to work on such a run too. When run restarts a session that had set changes, it should tell them those changes are now gone, not drop them silently.

Right now the profile command checks whether `c.s.run.history().rewritten_steps()` is non-empty. If it is, it prints a refusal and never calls `count_profile`. The old comment says why: the profile counts the run again from the program as loaded. I want to remove that guard so profile always calls `count_profile`. For that to be right, counting presumably has to either honour the rewritten steps or at least not hide the fact that they are missing. I still need to check `count_profile` to see which it does and whether it needs changing as well.

The one place that really loses set changes is `restart`. So in the run command I capture whether `rewritten_steps()` is non-empty before `restart(c.s)`, and then say "the changes made by set are dropped". I have to read it before the call because restart probably clears the history. Tests should cover three things: profile after a set now produces a profile instead of the refusal; run after a set prints the drop notice ahead of "started again from reset"; and run with no set changes prints no notice.